Placing rows into threshold bins in the numeric split search is slower than it should be. Nodes with many thresholds pay for an unpredictable branch per row. Nodes with few thresholds still scan every threshold. The per-thread scratch buffer lookup can also end up repeated inside the hot row loops. I want the numeric binning loop to run faster for any threshold count. The bin each row lands in, including NaN going to the top bin, must not change.

Today search_numeric picks a strategy per row. When k is at most kLinearScanThresholds (16), it counts thresholds at or above v with a linear scan and sets j to k minus that count. Above 16, it uses std::lower_bound, with an explicit isnan check sending NaN to k. The linear scan is O(k) per row, and lower_bound branches unpredictably on the data. I'll replace both with one branch-free binary search. It halves n while choosing base with a conditional select, then adds one if *base < v. Because the thresholds ascend strictly, this gives the count of thresholds below v, the same as lower_bound. NaN compares false everywhere, so the search lands on the first threshold and yields 0. That is why I force j to k afterward with v != v. With one code path, the kLinearScanThresholds constant goes away.

Two edge cases need thought. With k == 1 the loop doesn't run and *base is read directly, which is probably fine only if k ≥ 1 here. I should confirm callers never reach this with zero thresholds. Separately, I'll mark scratch() noinline. Inlined, the thread_local lookup can be re-emitted inside the row loops as a call into the dynamic loader. A test should check that j matches lower_bound for values equal to thresholds, below the first, above the last, and NaN, for small and large k.